The word "spec" is overloaded in the codebase. It names the GParamSpec argument in the GObject property handlers of the frame window. It also names the generated-drawing entries in the benchmark registration. Readers trip over it, so each use should get a name that says what it actually holds.

In the frame window, setProperty and getProperty take a GParamSpec* called spec. Its only use is being passed to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id isn't PROP_FRAME_CLASS. The benchmark code uses "spec" for something unrelated: a GeneratedSpec struct of record count and release, with loop and cast variables named spec. With the same word carrying two meanings, a search for it mixes both places. I'll rename the GObject parameter to property, since the GParamSpec describes the property. I'll rename the benchmark struct and its variables to GeneratedDrawing and drawing, since each entry is the drawing handed to Drawings::generated.

This is a rename only. The warning call, the g_free and g_value_dup_string in the setter, and the getter's g_value_set_string stay as they are. GLib's vfunc signature doesn't care about parameter names, so nothing else depends on them. The one thing to check is that no other handler or comment in the project still refers to spec. Builds and existing tests are enough here, because behaviour doesn't change and no new test is warranted.